When a quick filter button narrows the agreements list and the "All" button then widens it again, the rows come back in an order that need not match what the list's own query would give. Rows with empty numbers, customers, sums or dates, Ukrainian letters in different case, and numbers such as "1/5" and "12/5" are where it shows. Re-reading the list from the database then moves rows around. The widened list should hold the same rows, in the same order, as the query's ORDER BY for each sort button. Users should see one stable order.

Today the main window keeps a full agreements list. A quick button such as "in work" thins it, and the "all" button widens it again. The existing sortOrdersTheRowsHeld test checks that a sort button orders the rows it holds and that a filter keeps the current key. It does not check that the order after widening is the one the engine would give for the list's command text. So a list widened without a fresh read of the query can quietly drift from the ORDER BY. The next refresh, close or open then shuffles rows under the user.

The likely cause is that the widened list gets its order from a comparison done outside the engine, or keeps the order of rows it held before. That order can disagree with the SQL sort in several places. Nulls may sort first or last. Collation differs for "Іваненко" and "іваненко", or "Ґудзь" and "Гудзь". Strings of digits sort as text. The sum sort takes the real sum when present, else the full sum. The fix I want makes every sort button have one definition of its order and one matching key on the client side, so both come from the same place. Tuning a comparator by hand to mimic the database would drift again. I still need to check how the widened list is built now.

To test this I need the ORDER BY text for a sort mode and a key function that reads a row's sort value through a field reader. Then the test can check that the list's CommandText ends with that clause. It can group the rows into runs of equal keys, then close and reopen the dataset so the engine sorts it, and compare. I compare runs, each as its key text plus the sorted agreement IDs, and not the exact row sequence. The ORDER BY leaves the order of rows with equal keys to the engine, and demanding a strict sequence would make the test flaky. Nulls show as "<null>" so they form their own run.

The data has to reach the awkward cases. I add 150 agreements on top of the journal seed, split between the two firms. Numbers run through mixed forms and some are Null. Customers mix case and near-identical Ukrainian letters, an apostrophe and a Latin name, and some are Null. Real sums are Null for every fourth row, so the sum sort falls back to the full sum. Start dates are Null for every third. Invoice dates vary over ten days. The test calls allFirms so both firms show. The count must be 154, and I also require more than three runs so a single run cannot pass by accident.

The test is data-driven over four buttons: sbSortScore, sbSortCustomer, sbSortSumm and sbSortScoreDate, each paired with its AgreementFilter sort value. Each row clicks the sort button, then sbFilterInWork, then sbFilterAll, and checks the widened list against its reopened self. I need std::sort to order the IDs in a run, so the file gains an algorithm include. Both new slots go in the private slots next to the sort tests.

Besides the test, the query-building code and Dataset need the order clause and the sort key, and the widening path has to produce rows in that order. Whether it does so by re-running the query or by sorting with the shared key is something I still need to weigh against the cost of a fresh read.